The list of pictures that carry words (bbGo.png, i1_1.png to i1_4.png) is kept by hand in two places: the program's picture lookup and the picture checker. It can drift from what the language folders under resources/ actually hold. The program should take the variants from the folders themselves, so that adding a language variant needs no edits to code.

Today pictureFile checks a fixed kWordedPictures array. If the name is on it and the language is not the source language, it returns "language/name". So a variant that some folder lacks still gets a path, and a new variant in a folder is never used until someone edits the array. The checker keeps its own copy of the same list. I'll declare embeddedPictureVariants() in this header next to embeddedTexts(). It returns strings like "en/bbGo.png", generated from the resources/ folders at build time. The embedding script probably needs to list the folders besides the texts, and I still need to look at that.

pictureFile then maps the pseudo-language to "en" and returns the plain name for the source language. For any other language it uses "language/name" only if that entry is in the list, and falls back to the plain name otherwise. The checker can derive its worded set by scanning the folders, skipping texts, and flag any variant of a picture the program doesn't know. Tests should pin down three things: the source language returns plain names, the pseudo-language gets the English variants, and a picture without a variant falls back to its plain name.